The two damaged-stream tests in the decoder control suite each repeat the same steps for every case. They write the bytes to a temporary file, spy on the finish signal, set the input, start a decode to a .wav beside it, and wait for it to end. Keeping that sequence in two places makes new damaged-stream cases tedious to add and lets the copies drift apart. I'd like the sequence written once in the fixture and used by both tests. Each test should still check exactly what it checks today, and failure messages should stay just as clear.

Today both `DamagedStreamsGiveWhatCanBeDecoded` and `DamageTheDecoderCannotGetPastFailsTheDecodeKeepingTheAudio...` build the input path with `path(c.name)` and write `c.bytes` through `fixtures::writeFile`. Each then creates a `QSignalSpy` on `ActiveMP3::decodingFinished`, calls `setInputFile` and `decodeToFile(input + ".wav")`, and passes the spy to `waitFinished`. The first test only asserts that the decode ended. The second keeps the returned optional, because it checks that `*completed` is false.

I'll put this in a fixture method next to `path()`. It takes the control, the case name and the bytes, and returns the `std::optional<bool>` from `waitFinished`. The control has to come from the caller, since both tests go on to inspect `lastEnd()` and `lastError()` after the decode. So the helper can't create its own `ActiveMP3`.

Failure reporting needs care. `ASSERT_*` inside a non-void helper won't compile, because the fatal macros need a void return, and it wouldn't stop the test anyway. So when `decodeToFile` refuses to start, I use `ADD_FAILURE()` with `lastError()` and return `std::nullopt`. When the wait gives nothing, I use `EXPECT_TRUE(completed.has_value())` with "decode did not end". The caller still does `ASSERT_TRUE(...has_value())`, so the loop stops in both cases and the specific message has already been logged. The two failure modes stay distinguishable. "Not started" shows up as its own failure, and a missing end is reported by the helper's expectation. This is a little looser than the old assert-in-place. The caller's assert adds a second, generic failure line, which is acceptable. `SCOPED_TRACE(c.name)` is set before the call, so messages from inside the helper still carry the case name.

The tests still need the paths the helper builds. The first one still holds the output path as `path(c.name) + ".wav"` for its later checks. The second test's error-prefix check used the local `input`, which no longer exists. I'll rebuild it as `path(c.name)` inside the `startsWith` expression, which yields the same string the helper passed to `setInputFile`. The helper must derive its paths the same way for that to match, and it does: it uses `path(name)` plus ".wav".

Nothing in the assertions changes. The first test still expects `DecodeEnd::Completed`. The second still expects a false completion, `DecodeEnd::Failed`, the "Cannot decode <input>: " prefix and the case-specific text. A bad helper would therefore show up as these existing cases failing. I don't need new tests, only a check that both loops still pass for every case.